The commands that move whole ledgers each handle files their own way. Backup export and snapshot export each carry their own copy of the logic for "optional FILE, or `-`, or stdout, written whole or not at all". Backup import and snapshot merge read their input differently. Only the backup path refuses an oversized file before loading it into memory. Sync also waits for connectivity with its own fixed limit. I want these commands to behave the same way, so a fix to one reaches all of them. Backup export and import must keep working exactly as they do today.

Today `exportBackup` tries `ctx.parse({})` and, if that throws `CliError`, parses again with one `FILE` positional. It builds the backup bytes and then either writes them to stdout followed by a newline, or writes them to the file through `QSaveFile`, so an existing file is replaced only by a complete backup. After a file write it prints the absolute path and the byte count. `importBackup` reads its input through a local `readBackupFile`. That function opens the file, refuses anything larger than `kStrictJsonMaxBytes` with a `FormatError` before reading, and reports open or read failures as `CliError`. `exportSnapshot` repeats the same parse-and-write pattern almost line for line. The merge reader `readSnapshot` opens and reads the file with no size guard.

The fix is to move these pieces into the shared CLI code next to `CommandContext::print`. There will be `optionalOutputFile` for the optional `FILE` parse, `writeOutput` for stdout or the atomic file write, and `readInputFile` for the bounded read. This file then only builds its bytes and hands them off, and it no longer needs the `QFile`, `QFileInfo`, `QSaveFile` or strictjson includes. I prefer shared helpers over having one command call into another's file, because snapshot export, backup export, merge and import all need the same behaviour. A fix to the size guard or to the error text should land once. The sync connectivity wait goes the same way, into an `awaitConnectivity` that times out from the reachability checker's own limit instead of a hard-coded one.

The fiddly part is the trailing newline. Backup export adds `'\n'` only on stdout; the file gets the bare bytes. Snapshot export puts `"\n"` inside its text, so both stdout and the file end with it. So `writeOutput` takes a stdout suffix that defaults to empty. Backup passes `"\n"`, and snapshot keeps its newline in the bytes. The reader takes an exit code: import keeps the default, which probably matches what a bare `CliError` gave before, and merge passes 2 as it did. Moving merge's read inside its `try` means an oversized file's `FormatError` becomes merge's invalid-input exit, prefixed with the path. That message text was written for backups, which is worth a look later.

Tests should check these points. Backup export to stdout ends in exactly one newline, and a backup written to a file has none appended. A failed write leaves an existing file untouched. The JSON output still reports `file` and `bytes`. Import of a file over the strict size limit is refused. A missing input file still fails with the same exit code as before.